Saving an object graph holds each object's reference twice over: the writer keeps its own list of every object by id, and the id table keeps a second reference for objects it stores outside their slots. I want each object held exactly once, by the id table, which should also hand the object back when its body is written. This saves memory and bookkeeping on large saves.

Today ObjectIds::Add takes a raw IUnknown* and returns nothing. When slots_ can record the id in the object's slot entry, nothing is held. Otherwise the identity is wrapped in a fresh ComPtr and pushed onto others_. The writer separately pushes every identity onto its objects_ list and walks that list by id to write bodies. So the table already knows every identity, yet the references live in a parallel list. I'll have Add take a ComPtr<IUnknown>&& and own it. If slots_.Add finds room, the entry now holds the reference, so I Detach it. Otherwise it moves into others_. Either way Add returns a place (the slot's encoded place, or kOthers plus the index in others_) that the writer can queue and later turn back into the object. I compute the others' place before pushing. The reservations still come first, so a failure leaves the list, the table and the ids agreeing.

Clear matters most, because a release can run arbitrary code, possibly another save. I clear othersIds_ and othersId_, swap others_ into a local, clear slots_ (which probably releases the slot-held references), then release the local list in order. I take its memory back only if others_ is still empty afterwards. The writer's destructor no longer releases a list of its own. The test must now pass ComPtr at the Add call sites. It should also check that every entered object, slot or elsewhere, gains exactly one reference and that Clear gives it back.